When Connect() starts, it waits a short time on the real thread clock before sending the initial status, instead of waiting on the process's own clock like the rest of the code. That pause should run on the process's clock, so the timing stays consistent and tests that control time are not held up by a hidden wall-clock sleep.

Right now CKoltInterface::Connect() calls std::this_thread::sleep_for(kStartPause), where kStartPause is 200 ms as a std::chrono duration. The pause gives the work thread time to join the status group before client_->SendInitialStatus() goes out. The pause has a purpose. What is wrong is that it goes straight to the thread library and skips the process's clock. A cleaner fix would be to have the client signal once it has joined, but that needs changes inside the client. So I keep the same 200 ms and route it through os::Sleep from os/Clock.h. I store the length as a plain uint32_t millisecond constant, since that call probably takes milliseconds (I still need to confirm its signature). That lets me swap <chrono> and <thread> for <cstdint>.

I still need to check how os::Sleep behaves when tests substitute the clock. If it returns early or blocks forever, Connect could send the status before the join has happened, or never send it. The nearby tests are also moving off raw sleeps and onto event-driven waits. The Travex connect test now waits through frame_.Await for all kNodes to come online within 8000 ms, so that is the check that Connect still returns true and the initial status still gets through.